Tests that only need the shared test look (Fusion style, a 13-pixel DejaVu Sans font, and the symbol icon theme) currently have to build a whole review harness to get it. That harness brings a fake engine, a clock, settings and a controller. Now that the sidebar and findings panel are being tested from plain state with no controller, they need the look on its own. The look should still be set only once per run.

Right now the look is applied inside the ReviewHarness constructor. It uses a function-local static lambda, which sets the Fusion style, the DejaVu Sans font at pixel size 13, and SymbolIcon::setUpTheme exactly once. So any test that wants the measured look has to construct the harness, even if it never touches the controller. The status line and confidence chip tests do this just for the side effect. The sidebar and findings panel tests are moving to constructing panes without a controller and feeding them state through showState. They would otherwise keep a dead harness around.

I'll lift the body into a free inline function in the same test namespace and keep the static so the once-only guarantee holds across every caller. ReviewHarness's constructor just calls it, so existing harness users don't change. The callers that only wanted the look switch to calling it directly. It has to stay inline because the definition lives in a shared header. A test should simply be able to call it before building a widget and get the same measurements as before, with repeated calls being harmless.